SQL drivers fill fetched rows by being handed the whole dataset, so every driver, including the fake driver used in the dataset tests, depends on the full dataset class and packs integers, floats and blob slots into the record buffer in its own way. I want drivers to write a fetched row through a narrow record-writing interface that covers null, value and blob-by-field-number stores, with one shared definition of how values are laid out in a slot. The fake driver has to follow so the tests compile, and it should produce exactly the bytes the dataset reads back.

The fake driver's FetchRecord now takes a TcsDataset and walks the columns of the current row. A null is stored with StoreFieldNull. Strings go in as raw text. A float is copied from a local double. Memo and blob columns go through the free StoreBlobValue with *dataset.FieldByNumber(field_no), which dereferences without a null check. Every other type is narrowed to int32_t and copied as raw bytes. Once the base driver's FetchRecord takes a record sink instead of the dataset, this override no longer matches and the test file stops building. Even apart from that, its hand-rolled encoding would drift from the dataset as soon as the slot layout moves into shared encode and decode helpers.

So I change the override to take a TRecordSink and write through it only. Floats go through EncodeFloatSlot and integers through EncodeIntegerSlot with ftInteger, each into a zeroed 8-byte local slot, stored with sizeof(double) and sizeof(int32_t) respectively. That way the fake writes whatever the dataset's decoders expect, instead of assuming memcpy layout. Blobs go through the sink's StoreBlobValue by field number. The dataset's overload of that call looks the field up and does nothing when there is none, which also removes the unchecked dereference.

I flatten the switch into an if chain with the null check first, so a null never reaches a type branch. I add a comment that any type other than string, float, memo or blob is served as a 32-bit integer. The failing_fetch throw and the end-of-rows return stay as they are. The loop still stops at the shorter of columns and row.

Tests should pin down that integer, float, string, null and blob columns read back through the fields with the same values as before. They should also check that repeated blob stores on a row still reuse the slot's index, and that the injected fetch error still surfaces as an SQL error.